Opening a file and opening a web address each decide on their own whether the bytes are text, so the two can drift apart. The rule should live in one place next to the plain-text reading code. A downloaded page should also appear the way a recovered document does, in the editor font.

Today the file-open path in unreadableTextReason reads the first 64 KB and rejects them if they contain a NUL byte. OKButton_Click in openurl repeats the same test on the downloaded bytes, each with its own copy of the comment. I am moving that rule into this plain-text header as looksLikeText, next to plainTextFromBytes, because the download path already uses this module to decode the bytes it accepts. It takes a QByteArrayView, so the QByteArray from file.read and the download both pass without a copy. The behaviour stays exactly as it is: any NUL means not text. Empty input counts as text. The file-open caller must now include this header.

While I am in openurl, I want to stop it from setting colouringBusy, calling SetText and calling refreshCode by hand. Instead it calls a new showText on the window. showRecoveredText now forwards to it, and it also sets the editor font, which the download path probably skipped until now. I still need to confirm that setWritesLatin1 can safely run before the text is set. Tests should check that bytes with and without a NUL are classified correctly, and that an empty array counts as text.